The sweep engine does not own any data. It reaches back into the Adjustment dialog through a host interface for every field of the current pest record, every checkbox and slider, and the band bar and timer, and it writes to them directly. The dialog has to implement about seventeen callbacks just so the engine can work, and the engine can't be exercised or reasoned about without a live host behind it. I want the sweep's selection, tick and stop to depend only on the record, the settings and the state they are handed. The dialog should keep showing and applying the results as it does now.

Today TfrmUtil derives from ISweepHost and overrides FieldAsFloat, FieldAsInteger and FieldAsString over DbaseTable1. It also overrides BandMin, BandMax, Position, SetBand, SetPosition, SetStep and SetInterval over tbLine and Timer1, plus the box readers AutoChange, SoundCard, PlayADSR, Stereo, LeftVolume, RightVolume and Amplitude. TSweepEngine is built with the dialog as host and pulls from it or pokes it whenever it likes, so the dialog's widgets are the engine's state. RunAllNight, SNDOut and SpkOut are inline forwarders, and ShowWaveform even reads WAV_FRM through the host override.

I am replacing the callback surface with values. The engine takes the current record as a thin read-through wrapper over the table, and a settings struct for the boxes. The band bar and timer become a state struct that Select can modify. I keep the record as a reference wrapper that reads fields on demand rather than a snapshot, so a tick follows whichever record is current, just as it does now. An empty number field still raises the conversion error. The dialog gains CurrentRecord, SweepSettings and SweepState to build these values, and ShowSweepState to push a state back onto tbLine and Timer1. The engine constructor then needs only the output. The alternative, keeping a narrower host interface, would still couple the engine to the widgets, so I am not doing that.

The edge cases are about errors mid-way. Select already promises that what was applied before an error stays applied. Since the engine now writes into a local state, SelectPest must copy the state back to the bar in a catch before rethrowing, as well as on success. An inverted band is still refused before anything changes. In Timer1Timer I move the bar first, to the engine's computed next position, and then play at tbLine's actual position, so a refused tone leaves the bar where it was refused. The state's SetBand and SetPosition must clamp like the bar does, so the position stays within the band. The dialog's RunAllNight, SNDOut and SpkOut become out-of-line methods passing the bar's position, and ShowWaveform reads the field directly with the named field constant. Any other ISweepHost implementer, probably a headless command, needs a look, since the interface disappears.

Tests should pin down several behaviours. Select with an inverted band leaves the state untouched. A partial failure still reaches the bar. State clamping holds when the band shrinks below the position. A tick sets the position before output, even when output throws. The settings and state equality operators make such expectations easy to state.